The engine has more than one value meaning "no time limit": UCI infinite or depth/node/mate-only searches use one, the console's sd and analyze use a larger one, and the fixed-depth reset uses yet another. I want a single no-limit value everywhere, so searches and the log behave consistently.

Today `kInfiniteSearchTime` (9999999999) covers go infinite and a go limited only by depth, nodes or mate, through `setGoLimits`. `kNoTimeLimit` (99999999999) is the console's limit for sd and analyze, and `resetSearchForFixedDepth` sets its deadline to `INT64_MAX`. All three mean the same thing, "never stop on time." Having them differ means the log and any deadline arithmetic give different numbers depending on the path. I'll keep one constant, `kNoTimeLimit`, with the smaller value. About 115 days is more than any search runs, and I'll note in its comment that the log writes it through its low 32 bits, as 1410065407.

I'm keeping the `kNoTimeLimit` name and dropping `kInfiniteSearchTime`. Every use of the old name needs to change: all three places in `setGoLimits`, and probably more that a grep will find. The fixed-depth reset should then set its deadline to `clockMs() + kNoTimeLimit` instead of `INT64_MAX`, so it matches the other paths and the addition stays well inside int64. The console paths that already use `kNoTimeLimit` will silently pick up the smaller value, so I need to check that nothing there depends on the old size. Tests should pin three cases to exactly `kNoTimeLimit`: go infinite, go depth with no clock for the side to move, and console sd/analyze. A ponder go should still set `ponderTimeLimit`.